On a Linux laptop, `powerdeck-cli battery` shows standby and activity times that mean nothing. The laptop fixture reports about 31 hours of standby. That number comes from another platform's model currents (6 mA standby, 60 mA of radios, half of a 50 mA backlight), not from this machine. Instead, the laptop report should show the battery's present draw in watts. While no draw has been measured, it should show no standby or activity hours and say "Calculating…". It should give no time-to-full while running from the battery. Phone platforms should keep their current estimates.

Today the laptop test in the CLI battery suite expects `r["standby"]["text"]` to be "31h:19min". Its comment says this is 6 mA standby, 60 mA of radios and half of the 50 mA backlight. Those are model figures for a handheld device. On an x86_64 laptop they produce a time that looks precise but has no link to what the machine actually draws. The fixture's own design capacity of 5000, its Level of 2850 and its brightness of 0.5 are read correctly. Only the time estimate is made up.

The fix I want is for a general-purpose host to derive its times from measured draw rather than from a model row. A single `powerdeck-cli` invocation reads the battery once. One read gives the instantaneous power, which the laptop fixture puts at 9 W, but it does not measure draw over time. So the honest report shows `watts` as 9.0 and leaves `standby.hours` null, with the text "Calculating…" (using the real ellipsis, U+2026). Activity rows such as `3DGame` also get null hours. I could have turned the 9 W snapshot straight into hours. But one sample is too noisy to trust, and that would just swap one made-up number for another. The app side probably moves to the same rule, with the estimate fed from a shared battery monitor's reading and an empty time-before-die while it is still measuring. I still need to check how that is wired.

The laptop fixture is discharging, so `timeToFull` must be null and not a number. A charging laptop would probably report it. This test only covers the discharging case, which I note in the comment. `detailed` should still be an object, because the breakdown section does not disappear just because the hours are unknown.

Phones must not change. The charging iPhone4,1 fixture still follows the nominal-capacity estimate chain. The `--charge 660` override still gives the worked example of "10h:0min" for standby and for the `stand` activity. The what-if case on `sys-empty` with iPhone1,2, `--percent 50` and `--brightness 0` still derives Level from the model's nominal capacity. The wear cases on x86_64 only look at `wearPercent`, `cycleCount` and the "measured wear" text row, so the missing hours should not affect them. The bad-option list is unchanged in content.

Other parts of the code have to change alongside this. The feed that emits periodic lines now takes the monitor instead of a raw source and builds each line from a reading. Its own tests move the tick interval onto the monitor and switch to a single change notification, so the expected line counts change. The waybar tooltip gains a draw line when `watts` is a number, and probably a time-to-full line when that is an object. I will look over the CLI report builder so that `watts`, the null hours and the "Calculating…" text come out exactly as the test expects.

While I am in this test file I will also rewrap its long lines to a narrower column. That covers the `runProgram` return, the `runJson` argument lists, the wear-case argument list and the bad-option array, which now has one entry per line. This is formatting only. The laptop test should pin down six things: the 9.0 watt figure, null standby hours, the exact "Calculating…" text, a null `3DGame` hours value, a null `timeToFull`, and a `detailed` object that is still present.